The helper that fills in native GTK file dialogs for any `ShellDialogs` callbacks a caller left empty names its incoming parameter `shell`. That name reads as if it refers to the application shell itself, and it probably clashes with or shadows another `shell` identifier in the project. I want the parameter renamed to something that clearly means "the caller's dialogs", with behaviour unchanged.

Today `with_native_dialogs` takes a `ShellDialogs` by value and checks `save_file`, `choose_folder` and `open_folder` in turn. Each one that is empty gets a default: the first two use lambdas that capture `dialogs` by reference and call `dialogs.run`, and the third forwards to `gtk::open_folder`. It then returns the filled copy. The logic is fine; the problem is the name. Calling the value `shell` suggests it is the shell object rather than a bundle of dialog callbacks the caller passed in. It probably also collides with or shadows another `shell` name nearby, which hurts readability and may trigger shadowing warnings. I will rename it to a neutral name that means "what the caller gave us" and update every use: the three emptiness checks, the three assignments and the return.

I will not restructure the function, for example by building a fresh `ShellDialogs` and copying fields across. That would add risk for no gain, and taking the value and filling its gaps is already the clearest form. Nothing else should change. The lambda captures, the `Outcome` alias and the returned choices all stay as they are. I still need to look at the header declaration. If it names the parameter, it should use the same new name so the two read consistently. No new test is needed, but the existing ones should still pass. They should confirm that callbacks the caller supplies are kept, and that only the empty ones get native defaults.